The two `EncodeAutoScheme` overloads return either a codeword count or a negative error (-8 for an invalid size), but a caller can drop that value without any warning. Nothing stops a caller from ignoring a failure or a count it needs. The compiler should flag any call that discards the result, the same way other encodation entry points are being tightened.

Both `EncodeAutoScheme` declarations return an `int32_t` that carries everything the caller needs. For the single-argument overload that is the number of data codewords, at least 1. The buffer overload returns a count that goes past `capacity` when the stream does not fit, or -8 for an invalid size. The encode pipeline stores the count in `codewordCount` and fails on a negative one. A call that throws the value away would leave that bookkeeping stale. That is probably always a bug, so I am marking both overloads `[[nodiscard]]`. The same attribute is going onto `LookAheadTest` and `EncodeX12`, which have the same shape of return. A lint rule or a wrapper type would be heavier and would not match how the neighbouring headers do it.

The attribute changes no behaviour, so the real check is that every caller still compiles without warnings. The pipeline's `EncodeData` passes the result straight into `StoreEncodation`. The new smallest-encodation code and any tests that call these functions still need a look. If a test calls one only for its side effects, it should assert on the count instead of casting it to void.